The PDF report covers readings, events, the baseline comparison and the operator's notes, but says nothing about the alerts that were raised. Someone reading a report afterwards cannot see which detectors alerted, when, how strongly, for how long, or who acknowledged them. The report should carry those alerts from the alert log for the report's time range, whether it is made from the GUI or from the command line. Alerts that are still going should be marked as such. A damaged log should cost only the alerts it lost, not the whole report, and the behaviour needs a test.

Today the report writer builds its pages only from REPORT_INPUT: the summary, the events, the baseline section, the notes and the diagrams. Alerts are recorded in an alert log in the storage folder, but nothing reads that log for a report. The gap is in what goes into the input and what the writer draws, not in how the log is written.

I am keeping the writer a pure function of REPORT_INPUT. I give the input a list of ALERT values and put the reading of the log in a separate loader, CReportAlerts::Load. It takes the storage path and the report's from and to times, where a null QDateTime means no bound, and fills that list. The other choice the code suggests is to have CReportWriter open the log itself. I don't want that, because the writer is tested by handing it a built input, and both CReportActions::Run and CReportCommand::Run already assemble the input before they call Write. Both call the loader, and if it fails they only warn: the GUI through Warn and the command through the console's Warning, and then they still write the report. A bad log must not block a report whose other data is fine. That differs from the baseline path in the command, which fails with BadInput.

In the writer, a new Alerts step runs between Baseline and Notes. With no alerts it draws nothing. Otherwise it opens a new page with an "Alerts" heading and a header row, and it repeats that whenever a row does not fit. It has six columns: started, detector, band, peak, duration and acknowledged. The detector, band and acknowledged cells are elided to their column width. An alert that has not ended shows "lasting" instead of a duration. An unacknowledged alert shows "-"; an acknowledged one shows the name and the time.

The tricky part is which alerts belong to a range. An alert that started inside the range clearly belongs. One that ended before the range began clearly does not. One that started earlier and is still open probably does. I need to look at the loader's rule to make sure it matches the test's expectations.

The test writes a real log into a temporary storage folder with CAlertLogFile::Append. "Room 12" is started at T0 + 100, ended 12 s later, then acknowledged by "Olga". "Hall" is started at T0 + 5000 and never ended. Four data rows pin the range selection:
- no bounds gives both alerts;
- T0 to T0 + 3600 gives only Room 12;
- T0 + 200 to T0 + 6000 gives only Hall, because Room 12 ended before that range starts;
- a range before T0 gives none.

For each row the test checks the loaded count, then writes the PDF. With no alerts the PDF must have one page; otherwise it has two. Page two must contain "Alerts" and every expected detector. "Olga" must appear exactly when Room 12 is listed, and "lasting" exactly when Hall is listed. So the test covers the acknowledgement cell, the open-alert duration and the absence of the section.

Beyond the writer and REPORT_INPUT, the test file needs the includes for CAlertLogFile and CReportAlerts and the new alertsSection and alertsSection_data slots. The new strings go through CReportWriter::tr, so the translation sets will probably need updating too.